The two data map kinds, the plain data map and the Water Quality Portal data map, each carry their own copy of the section expansion flags and build the Symbol and Time Span sections of their setting tables separately. I want that shared state and behaviour kept in one place, so the two maps stop drifting apart and a fix to one reaches the other.

Today ZDM and ZWQP_DM both derive straight from ZObjectData and each declares m_GeneralExpanded, m_TimeSpanExpanded and m_SymbolExpanded. Their setting tables repeat the same sectionFlag switch, which maps General, Legend, Symbol and Span rows to those flags (Legend goes to m_SectionExpanded[6]). They also repeat the Symbol section setup and the Time Span date rows. The WQP table even reaches into XDMSettingTable::addSymbolItems for the symbol pictures and has its own changeColor. I put a common data map base between ZObjectData and the two map classes to own the expansion flags, and a matching base table to own the section rows.

ZDM keeps m_SpareExpanded and its stream fields. The stream code for both maps probably still reads and writes these flags, so it needs a look to confirm they still reach the base members in the same order. A test should check that a saved project reloads with the sections expanded or collapsed exactly as they were, for both map types.